Switching circle-check recording off does not reliably say whether the recording lost lines. Failures while the remaining lines are written out or the file is closed can go unreported. Switch-off should report such losses without hanging the caller, and a loss it could not wait for should still be reported later.

Today the contract for sendCircleCheck says that a recorder which cannot write the file ends the recording, and that the call switching it off returns -1. That only covers failures the recorder has already hit when the switch-off happens. Lines still in the rings are written out after that point, and the file is closed after that too. A failed write or close then has nowhere to go. So I want the switch-off to wait until the recorder has drained the rings and closed the file, and only then decide the return value. A close failure also has to count as lost lines.

An unbounded join would be the obvious choice, but a stuck write could hang the caller indefinitely. I will cap the wait at 5 s instead. Giving up silently after that would throw the result away, so the outcome is kept and reported by the next switch-off. The same applies when the recording is switched on again before the old recorder finishes; that case needs a careful look, because a new recorder may start while the old one still runs. The doc line for the running query below probably deserves a check as well. Tests should pin down four cases: a close failure returns -1 at switch-off; a recorder slower than 5 s is reported by the following switch-off; a re-enable in between still reports the earlier loss; and `note` receives the line saying why lines were lost.